The map list shows a small thumbnail for each saved map or mission, made from a screenshot taken at save time. That conversion needs a test. It should fill the whole list image with opaque 4-bit-per-channel pixels, mark the image as changed so the list picks up the new picture, and never write into an image too small to hold it.

The new map-files code has a conversion from the 32-bit screenshot buffer into an owned image resource. Its guard returns early when the pointers are null, the image has no pixels, or width times height is below ThumbnailWidth times ThumbnailHeight. The archive round-trip tests need a started editor and real files. I want a cheap unit test next to the existing Minimap pixel tests, which already exercise this kind of plain pixel code.

The test opens an image of exactly thumbnail size and fills the shot with 0x00123456. The first pixel must come out as 0xF135: the top nibble of each colour channel, with alpha forced to full even though the source alpha is zero. Setting the last source pixel to 0xFFFFFFFF and expecting 0xFFFF at the last index shows the whole buffer is covered. The id must change, probably so a cached copy gets refreshed. A 10 by 10 image with a marker pixel must keep its marker, because the guard rejects anything smaller. The new includes go after the existing anonymous namespace, and the test goes in a second one of its own.